When a session ends or a script stops the editor with SIGTERM, SIGINT or SIGHUP, the editor should close just as it does when the user closes its window, and it should exit normally with status zero. The main reason is the USB instrument link: the editor has to give it back on the way out, so the instrument is free for whatever runs next. Today a signal is not known to give the link back, and no test covers this.

The editor can now take a direct link to a USB instrument, and the fake ports count each take and each giveback. That link comes back only when its owner is destroyed. If a stop signal kills the process outright, those destructors never run, and a held link may stay claimed. So the editor has to turn SIGTERM, SIGINT and SIGHUP into an ordinary quit that unwinds the way closing the window does. Whether the executable already does that still needs a look in its startup code. Probably it needs a self-pipe or socket notifier that calls quit.

This test file only parses options, so the signal check has to run the real binary. It does that with QProcess, using ZORVIK_HALDEN_PATH, which the build probably has to define. I isolate each run with a fresh temporary HOME and XDG_DATA_HOME and pass --library pointing at that directory. I set QT_QPA_PLATFORM to offscreen so the test runs headless. The test waits 1500 ms so the window is up before sending the signal. It sends each signal with ::kill, which needs csignal.

For every signal, the test then requires that the process finishes within 10000 ms with NormalExit and exit code 0. A crash or a default signal death would show up as CrashExit, so this checks that the signal was handled and not just survived. A fresh QProcess and temporary HOME for each pass of the loop keeps each signal independent. The test confirms the process is still Running before sending the signal, so a startup failure is not mistaken for a handled signal.